When features are written to a map file, integer text fields whose value is no whole number in range are ignored. The loss report only says that some values of angle, text_fix, show_mode or jump_mark were ignored, as one total. That leaves the user guessing which field was at fault and where to look. The report should count the ignored values per field and give the position of the first feature that held one, so the source data can be fixed.

Today IntField parses the text, rounds it if asked, and accepts it only if it is finite, whole and within lo..hi. Otherwise it bumps a single counter, losses.ignoredValues, and returns the fallback. Describe then prints that total with a fixed sentence naming angle, text_fix, show_mode and jump_mark. That sentence is also fragile: any other integer field passed through IntField would be misreported. IntField already receives the field name, so the natural fix is to key the count by name in a std::map in LayerLosses. An ordered map keeps the report's field order stable. For the position, IntField has no idea which feature it is in, and threading another argument through every caller is noisy. Instead I keep a current position in LayerLosses. ICreateFeature sets it from written_ just after incrementing, before AddFeature runs. IntField records it into firstIgnoredAt only while that is still 0. Positions start at 1 because written_ is bumped first, so 0 safely means none yet.

Describe sums the per-field counts and lists each as "name count". It then names the first feature and passes the result to add. add appears to take a C string, so the temporary's c_str() must only be used within that call. It is, since the full expression keeps it alive. The header needs to include <map>. A test should write a layer with bad values in two fields at known positions. It should check the per-field counts, the first position, and that clean layers report nothing.